The view tests reach into the window's internals. They pick the fixed view through the window's view-controls object and include headers from the app and viewer layers only to do that. They are also split into many small cases, and each case opens its own editor. One check, that the view square sits on the "Ship" box and that a slider move redraws at once, lives with the general window tests, away from the view tests. The suite should drive the window the way a user does and group related checks. It should keep every behaviour it covers today, so the tests stay readable and survive internal refactoring.

The tests here switch the fixed view through `w.viewControls().chooseView(ViewChoice::Front)`. That needs `app/ViewControls.h` and `viewer/FixedViews.h` and ties the test to how the dialog stores its view state. The other view test file does the same, and it also reads `w.undoAction()`. I want these tests to go through the window the way a user does. I'll use a shared `chooseView(w, view)` from the fixture and drop both includes. How that helper picks the view is the fixture's business, probably through the view combo box, and I still need to check that it lands on the same choice.

The hover test and the click test both open the sample, set the front view and zoom 2, and probe the same pixels: the turret at (0, 60) and the hull at (30, 0). I'll fold the tooltip probe into the start of the click test as the `tipAt` lambda, keeping its three expectations: "Turret", "Hull", and an empty tip at (380, 380). The tooltip must be asked for before any click, because once something is selected the later assertions on the lists depend on that order. So the hover checks go first.

The wheel test and the F/Home test also open the same window. I'll run the fit keys on in the wheel test's window. The catch is state. By that point the wheel section has clicked `CenterOnObject` off, so I click it once more before focusing the list and pressing F. That way the later check, that Home with a selected row unchecks centring, still means something. `list` already exists in that test from the wheel-on-list check, so nothing is redeclared. I'll also write `!w.view().centerOnObject` without the `bool(...)` cast. This is probably fine as a contextual conversion, and the compiler will say if it isn't.

Two checks move in from the window tests. The first is that moving the slider redraws straight away. I'll record `editor.shipPixels()` before `slider->setValue(7)` and require fewer pixels right after it, with no wait. That pins the "drawn at once" promise at a zoom change this test already makes. The old version walked positions 2, 5 and 13. One step is enough here, because the point is that no later paint is needed. The second is the geometry. In the layout test, which already checks that the view is 388 by 388, I'll compare the view's bottom-left corner, mapped into the dialog, with the `ShipGroup` box's bottom-left. I'll also check that the view's parent has exactly the box's geometry, meaning it is clipped to the box. That needs `QGroupBox` here and no longer in the window test.

Elsewhere, the window test loses those cases and merges its F1/about check into the Enter-key case. It now finds the About entry by its menu text instead of `actions().back()`. The view-controls test drops its local `press` and `setMouseMode` and reads the undo text through a menu-entry helper. The fixture has to provide `chooseView`, `setMouseMode`, `menuEntry` and `entryText` for all of them, and I still need to check that it does. The file-commands test also changes, but that is separate.

When I'm done, every assertion that existed before should still run somewhere. That covers hover names, click selection, wheel steps and the slider following, the fixed anchor, the wheel over a list doing nothing, F and Home fitting, the view sitting on the box, and the immediate redraw. The message sink must also stay empty. I'll compare the old test names against the new bodies to make sure no check was lost in the merge.